Movies made from videos whose pixels are not square, or which are not in BT.709, come out wrong. A 720x576 PAL source, for example, plays back squashed. Its colours are tagged as BT.709 even when they were decoded as BT.601, so players show the hues slightly off. The RGB frames are also a few levels off in the studio range, because the scaler takes its fast path. The conversion should produce exact frames. It should also tell the encoder the true pixel shape and the primaries and transfer the frames are really in, so the finished movie plays back with the right shape and colours.

Today the ffmpeg graph opens the video stream, works out the quarter turns from the display matrix, and hands the decoded frames to UprightScaler. The scaler builds its swscale context with SWS_BICUBIC and nothing else. The connected media type then reports only the size, bit count and sample size. The encoder command line always writes the same fixed colour tags, BT.709 primaries and transfer, and sets no sample aspect. So a stream with non-square pixels loses its shape, and a standard-definition stream gets tagged as if it were HD. There is a second problem. Plain bicubic lets swscale interpolate chroma cheaply and round loosely, and in the studio range that lands up to three levels off. The fix for that is to add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT to the flags, at some cost in speed, and to mention it in the header comment.

For the pixel aspect, I'll add ShownPixelAspect. It reads the stream's sample_aspect_ratio first and falls back to codecpar's when either part is non-positive. The numbers come from damaged headers often enough that I won't trust them blindly. The function reduces the fraction with av_reduce, capped at 1 << 16, and rejects anything where one side is more than ten times the other. In those cases it returns 1:1. If the picture is turned by an odd number of quarter turns, the pixel is turned too, so x and y swap. I use the quarter turns already computed for the scaler, so both agree.

For colours I'll add DecodedColoursOf, which names the primaries and transfer of the RGB the scaler makes, using the encoder tool's names. If the primaries tag is set, it is used as is. A tag counts only when it is neither unspecified nor zero and its name is non-null and not "reserved"; a small Named helper checks that. If only a matrix is tagged, that standard's primaries stand: BT.709, SMPTE 170M, BT.470BG, or either BT.2020 variant mapping to "bt2020". If nothing is tagged, the picture height decides. Below 720 lines it is BT.601: "bt470bg" at exactly 576, "smpte170m" otherwise. Anything else gets "bt709". The transfer follows the same pattern. A named tag wins; otherwise the two BT.601 primaries get "smpte170m" and everything else "bt709". I considered deriving all this from the scaler's matrix choice. The scaler's rule for untagged frames is swscale's BT.601 default, though, and that concerns the matrix, not which primaries the source was mastered in. Judging the untagged case by size is the better guess for what a player should assume.

The graph needs both results kept as members. It computes them in ConnectSourceToGrabber and reports them in GetConnectedMediaType as PixelAspectX/Y, Primaries and Transfer. The header declares the PixelAspect and DecodedColours structs and needs string. The MediaType format and EncoderInputs need the matching fields; I still need to check those and how the inputs are filled from the connected type.

On the encoder side, the fixed colour tag constant becomes a function built from the inputs. The -colorspace stays smpte170m, because the encoder still converts RGB with BT.601's matrix. Non-square pixels get a setsar filter. A -vf replaces the tool's own cut to even sizes, so for 4:2:0 the filter chain must do that crop itself; for full colour (yuv444p) no crop is needed.

Tests should pin down several things. Square pixels produce no setsar and keep the bt709 tags. A 704x576 frame at 64:45 with bt470bg/smpte170m gets the crop plus setsar=64/45 and the matching tags. Full colour from a pipe gets setsar alone. Unit tests for ShownPixelAspect should cover a reduced ratio, a swap at one quarter turn, and an absurd ratio falling back to 1:1. For DecodedColoursOf, they should cover the untagged 576-line, 480-line and 1080-line cases and a reserved primaries tag.